The record classes each repeat the same small database idioms by hand. They run a SELECT and take the first column of the first row as a key, and they read an identity column (UserID, StationID, SerialNo) from a query row. The instrument record has its own copies of both. These copies can drift apart, for example in how a missing row, a Null value or a blank identity is treated. The instrument record should use the same shared behaviour as the other records, with its loading and calibration-history results unchanged.

Today clsInstrument::LoadDatabase reads UserID, StationID and SerialNo with NzStar(ReadText(Col(q, name), blank)), which is the same expression it uses for Model. clsInstrument::HistoryUpdate opens its own Statement inside a scoped block to look up the SeqNo in cLatestHist for the instrument's identity. It falls back to 0 when there is no row, and then deletes that key before inserting a new one. The history and power-event records have the same lookup pattern, and the alarm and interval records run a similar SELECT only to test for a duplicate row. I am moving that pattern into records_db as SelectKey, with SelectAny and StoredRowExists beside it.

In HistoryUpdate I call SelectKey with an explicit none of 0, not the default of -1. This keeps the current behaviour: with no match, or a Null or non-numeric value, the key stays 0 and the delete of SeqNo=0 runs as before. Passing -1 would change which key the delete targets, so I keep 0. For the identity reads I use records_head::ReadIdentity and include the head_fields header. That helper is probably the same blank-then-star read, but I still need to check it before relying on it. Model keeps its current read because it is not an identity field.

A test should cover three cases. HistoryUpdate with no prior cLatestHist row for an identity should insert one row. A second call should replace that row instead of adding another. LoadDatabase should give the same UserID, StationID and SerialNo as before for blank, Null and normal values.